When the strain range in limstrain does not rise, the delamination growth routines make no load step, yet they still report success 1 with a first strain built from the buckling strain and no error. The same happens when the sublaminate never buckles as the strain rises, for example a zero buckling strain under tension. Both cases should be refused before any step: success 0, zero strains and a clear recorded error naming the input to check. Callers should not mistake an empty run for a completed one.

Today, if limstrain(2) equals limstrain(1), DelaminationGrowthFromBuckling still returns success 1.0. It sets strains[0] to relstrain(1) times epsbucklin (−0.5·epsbucklin in the current test), the other two strains are 0, and the error level stays 0. Nothing checks that the range rises, so an empty or falling range slips past the existing refusals for a sublaminate outside the laminate and for unusable steps. It looks like a finished run although no load was ever applied. A buckling strain of zero or below is not caught either, even though the load then never reaches buckling.

I will add refusals that record an error and return through the same early path as the sublaminate check, so success stays 0 and the strains stay zero. The range message is "Error: Eps_End not above Eps_Start, no load step! Check limstrain." and the buckling one is "Error: The load does not run towards buckling! Check limstrain and relstrain." A zero or non-finite relstrain gets its own refusal. In DelaminationGrowthAnalysis I will not refuse a falling range outright. (limstrain, relstrain) and (−limstrain, −relstrain) are the same load, and compression is naturally written as a falling negative strain, so a falling range is flipped into the rising form before buckling is computed. Only then are the range and ratio checked, which still catches an equal range. The header comments and the routine's success description need to list 0 as refused.

The old test asserting success for an equal range has to become a refusal test. It should cover both an equal range {0.01, 0.01} and a falling one {0.01, 0.005} given straight to the from-buckling entry, and pin the exact message. A second test sets epsbucklin to 0 with a zero mode and expects a refusal with its message. To compare messages, I need a helper that reads the 80-character errstring and trims its trailing blanks.